Some questions the application puts to the user need more than one check box under the text, for example options that go with an audit or update of a checksum list. Today the desktop interface can only ask a plain question with buttons. It cannot offer several ticked or unticked boxes and report how the user left them. Code that wants that choice from the user has no way to ask for it, and tests cannot fake it.

Today the desktop abstraction offers Ask, which takes a caption, text and choices and returns the chosen button's index, or nothing on Esc or close. QtDesktop builds that on QMessageBox. A message box only takes a single check box, so it cannot carry several. I'll declare a small Toggle struct holding the text and a checked flag, defaulting to false, plus a second pure virtual that takes a QList<Toggle> by reference. The list goes in as the starting state and comes back as the user's final state. That is why the header needs QList. A reference keeps the call simple. The alternative, returning a pair, would force every caller to copy the toggles back.

On the Qt side I'll build a QDialog that looks like a question box: the question icon, plain-text label (never markup), one check box per toggle, the choices as accept buttons with the first as default, and a Cancel. The toggles are written back only when a choice is accepted. Esc, Cancel or the close box return nullopt and leave them as they were. The fake desktop needs the override too. It should record the toggles as offered and apply scripted ticks. A test should check three things: a button press returns its index and the flipped boxes, Enter picks the first choice, and Esc leaves the boxes untouched. It should also confirm the text format is plain.